Deleting a recurring rule should work like deleting any other record. The undo bar should offer it back, and Ctrl+Z should restore the rule. Today that is not assured. If a restored rule forgets which days it has already written, the next catch-up writes those entries into the ledger a second time. The wanted outcome has five parts: the removal shows "已删除 1 条记录"; undo puts the rule back in its original place with the days it has written; redo removes it again; a second undo restores it again; and all of this still holds after the app restarts.

The undo tests already cover entry deletions, undo in a text field and imports as one step. Recurring rules sit outside that coverage. The store has insertRecurringRule, removeRecurringRule, recurringRules, hasOccurrence and writeDueOccurrences. What I need to check is whether removeRecurringRule goes through the same undo history that BillsView's undo bar reads. I also need to check whether the occurrence records tied to the rule survive a removal followed by a restore. If they do not, a restored rule looks brand new to the catch-up and re-writes every past day. That would quietly duplicate money in the ledger, which is worse than refusing to undo.

I want the removal to be recorded as an ordinary undoable record. That way the same bar, the same "已删除 1 条记录" message and the same Ctrl+Z / Ctrl+Shift+Z shortcuts apply. The alternative is a separate confirmation dialog or a special path just for rules. That would give rules their own behaviour, and the recurring sheet has just moved into its own recurring folder, so the two would likely drift apart. The restore must bring back the same id and keep the rule's position in recurringRules. It must also leave the written occurrences untouched rather than recreate them. Because the restored rule is expected to survive a restart, the restored state has to be persisted in the database, not only held in memory.

Edge cases follow from that. The rule's schedule fields must come back intact, which I check through describe() giving "每月 1 日". The rule's place must hold: rent was inserted first, so after undo it should be front and salary back. Redo followed by another undo must land in the same state as a single undo. The other rule's entries must be left alone throughout. The total entry count must not change across the whole round trip.

The test sets up a monthly rent from 1 March and a monthly salary from 10 March. It runs the catch-up at 10 April 09:00, which must write 4 entries. It then opens the bills view, removes rent and checks that the bar is visible with the expected message. After Ctrl+Z, rent must be back at the front, hasOccurrence for 1 April must hold, a repeat catch-up must write 0, and the entry count must be unchanged. Ctrl+Shift+Z must take rent away again, and one more Ctrl+Z must restore it. Finally I reopen the store and check that both rules are there in order and that the catch-up still writes nothing. I include model/RecurringRule.h, since the type now goes by that name.